Destroying a Relay while its run() is still executing on another thread is unsafe today. The destructor asks the relay to stop and then frees its internal state at once. Meanwhile run() may still be finishing a request, or writing its "finished" bookkeeping, and both use that state. Code that owns a relay and serves it from a worker thread needs to be able to drop the relay before joining that thread. The destructor should return only after run() has really let go of everything. The worker thread still has to be joined afterwards. A regression test should cover this.

Right now ~Relay() only calls stop() and then lets impl_ be destroyed. run() marks runStarted under stateMutex and blocks in server.listen_after_bind(). Once that returns, it takes the lock briefly to set finished, releases it, and then calls stateChanged.notify_all(). Nothing on the destructor side waits for any of this. If run() is still inside a request handler, or between setting finished and notifying, the destructor frees the server, the mutex and the condition variable under it. That is a use-after-free.

The fix is for the destructor to wait on stateChanged under stateMutex until either runStarted is false or finished is true. If run() was never started, the destructor must not block, which is why that first condition is there. The wait also makes run() itself fragile. It currently notifies after dropping the lock, so a waking destructor could free Impl while notify_all is still running on that condition variable. I will keep the lock_guard alive across the notify, so run() touches nothing after the lock is released. Joining the server thread inside the destructor is not an option, because the relay does not own that thread. Waiting on the existing state flags fits what run() already records. The header comment on ~Relay should say that it waits for run() and that the caller still has to join the thread.

For the test, I need run() pinned inside a request while the destructor runs. The requestLog callback can do that: it signals that it has been entered, then blocks on a condition variable until the test releases it, and then sets logReturned. A separate thread resets the unique_ptr. The test needs to know that the destructor has actually called stop() before releasing the request, so it polls with a small loopback connect helper until nothing accepts on the port any more. Only then does it release the log callback.

The destroyer thread records whether logReturned was already true when reset() returned. The test expects it to be true. If the destructor did not wait, reset() would come back while the callback was still blocked. Then the test joins the server and client threads. One thing to check is that stop() really closes the listening socket before in-flight handlers finish, because otherwise the polling loop would spin until release. It probably does.